Saving in place, when a project sits in a folder where no new file may be created, cannot be tested in memory, because the fault-injecting file system cannot imitate such a folder. It also cannot fail a single write and then recover. The aim is to check in memory that the old content survives until the new content is on disk, and that a safety copy is kept when that cannot be guaranteed.

Today `FaultyFileSystem::Fails` starts failing the chosen step at the nth write and keeps failing it until `Heal` resets `remaining_` to 0. `OpenForWriting` only fails with `OpenFailure::kOther`. So I cannot simulate a folder that refuses new files, and I cannot describe a case like "the second write fails, then the put-back succeeds." The real-disk test needs fork and chown to cover this, which is probably why I want an in-memory case.

I am adding a `once` argument to `Fail`. With it, `Fails` clears `remaining_` as soon as it has failed, so only that one write fails. A new `DenyFolder` makes `OpenForWriting` return `kNoRight` when asked to create a file whose parent is the denied folder. Opening an existing file there still goes through. I run this check after the kCreate fault check, so injected faults still take priority.

The test covers four cases: nothing fails, a reserve failure, one write failure, and a write failure that persists. In each I check whether the file ends up new or old, whether the safety copy exists, and what `LastWriteNote` reports.